When the scan driver finds a threat running in memory outside a user-started scan, the main window does nothing with it. No alert appears, and nothing periodically re-checks memory. A user could therefore have active malware running and never be told. The main window should alert on such threats, keep checking memory on a timer, and close that alert cleanly when the program exits.

The main window owns components such as RemovalEngine, RestoreWindow and LiveUpdate through unique_ptr members. Each has an accessor, and RemovalEngine and LiveUpdate each have a Wire* method that connects them to controls and callbacks in the constructor. I will add the memory shield the same way: a MemoryShield member, a Memory() accessor, and a WireMemoryShield() method. In the constructor, the shield gets the context, skin, scan driver, definitions, busy state and form. Keeping it as a separate component matches the existing pattern and keeps the alert logic out of the main window.

The wiring has three parts. Hooking scanDriver_->onRunningThreatOutsideScan to ShowMemoryAlert is how detections reach the user. The shield's setBackgroundTimers callback goes to SetBackgroundTimers so it can pause the other timers. The tmrMemoryInspected timer drives Tick. OnUnload must also unload the shield's alert window, or the program may not end cleanly. A test should check that a reported threat produces an alert, and that unloading also closes the alert window.